The same __cxa_demangle boilerplate is copied into the exception type-name code and into both the ELF and the Windows stack symbolizers. The three copies should become one shared demangling routine that callers use for any symbol, so that the three paths behave the same.

Right now TypeName calls abi::__cxa_demangle on type.name() and hands the result to FromUtf8. If demangling fails it falls back to the raw name. The ELF symbolizer's Demangled first strips the "@@VERSION" suffix, builds a std::string, and runs the same sequence through DecodeText. The Windows symbolizer has its own copy of Demangled as well, and each of those files includes cxxabi.h itself. I'll lift the logic into a DemangledName(std::string_view) next to TypeName and declare it in the header. TypeName then becomes a one-line caller. __cxa_demangle needs a null-terminated string, so I copy the view into a std::string first.

The other two files drop their copies and their cxxabi.h includes. The ELF Demangled keeps its '@' trimming and only delegates. On Windows, symbol->name is passed straight to DemangledName. Decoding changes from DecodeText to FromUtf8 for those paths, and I should check that the two agree on symbol bytes. Tests should pin down two things. A mangled name like "_ZN7corvane3RunEi" should come back as "corvane::Run(int)". An unmangled name, or a bad one, should come back unchanged.